The Trimble test support borrows its fuzz-seed record and corpus writer from the Novatel test support, so the Trimble helpers cannot be built or changed without pulling in Novatel's builders. The borrowed record's comments also talk about Novatel "logs". Trimble test support should be self-contained: its own seed description and its own way to write the corpus. Setting VELINOR_WRITE_FUZZ_CORPUS=<dir> must still write <dir>/trimble and <dir>/novatel in exactly the same byte layout as today, so existing fuzz corpora stay valid.

Right now the Trimble frames header includes NovatelFrames.h only to get `FuzzSeed` and `WriteFuzzSeeds`, and its comment sends readers there. `TrimbleFuzzSeeds` returns Novatel's record, whose `messages` field is documented as logs. The Trimble seed test then hands its seeds to the shared writer. The coupling is accidental: nothing else in the Trimble helpers needs Novatel.

One obvious fix is to move the record and writer into FramerHarness.h, which both already include. I prefer to give each protocol its own record, `TrimbleFuzzSeed`, and a writer, `WriteTrimbleFuzzSeeds(directory)`, that takes only a directory and iterates its own seeds. Novatel does the same with `NovatelFuzzSeed` and `WriteNovatelFuzzSeeds`. Each header then documents its own unit (packets rather than logs). A caller can no longer pass one protocol's seeds to the other's writer. The writer loop is a few lines, so the duplication is cheap.

The writer keeps the existing format and behaviour. It creates the directory, opens each seed file binary and truncating, and writes `chunkSeed`, then 1 or 0 for `bounded`, then the stream. It throws `runtime_error` naming the seed if the output file stream fails. That needs `<filesystem>` and `<fstream>` in the source and `<string>` in the header. Both seed tests switch to the renamed types and writers. While here, `TrimblePacket` reserves data.size() + 6 up front, covering the four header bytes, the checksum and ETX, before appending. The test should keep asserting each seed's delivered packet count under random chunking. The written files should be byte-identical to what the shared writer produced.